Drawing the application icon takes longer than it should. Each of its small shapes, such as the window's rounded close box and the rings of the funnel, costs as much as a fill over the whole 256-pixel canvas, even though it covers only a small part of it. The funnel's rings are also drawn as strokes along a coarse outline rather than as true ellipses. I want the icon to render quickly and to look the same: the close box unchanged, and the rings as smooth, evenly thick ellipses in the same sizes, flattening and colours. The icon is rendered at run time, so this cost is paid each time it is built.

At present `DrawWindow` fills the rounded close box and its inner bar with `FillShape`, passing only a lambda that says whether a point is inside. The comment I am about to write states the problem: the shapes are small beside the 256-pixel canvas. I take `FillShape` to test coverage at every pixel of the canvas, so each small box costs a full-canvas pass. That should be confirmed in its definition before I rely on it. `DrawFunnel` has a similar but separate issue. For each ring it builds a 49-point polyline around an ellipse with half width `Radius` and half height `Radius * 0.28`, then draws it with `StrokePolyline` at width `max(1.0, 1.2 * U)`. Forty-eight chords approximate the ring, and I have not yet checked how `StrokePolyline` spends its time.

For the speed-up I will write a local helper in the anonymous namespace. It takes a bounding box in canvas coordinates and the same inside-test, floors the left and top, ceils the right and bottom, clamps the result to `Canvas.Width()`/`Canvas.Height()`, and calls `Canvas.Blend` with `Coverage(X, Y, Inside)` only for pixels in that range. Using ceil on the far edges keeps any pixel the shape partly covers, so antialiased edges come out as before. This depends on `Coverage` sampling only within the pixel at (X, Y), which I still need to check. Changing `FillShape` itself to take a box would also work, but it probably has other callers that do cover the canvas. A separate helper leaves those calls alone. Both window fills get the close box's extent, since the inner bar lies inside it.

For the rings I will drop the polyline and use the same boxed fill with an analytic test. With K the ellipse's level function, the hypot of Dx/A and Dy/B, a point's distance from the ellipse is about |K − 1| divided by the gradient's length. So the test is |K − 1| ≤ HalfStroke × slope, which gives a band about one stroke wide and follows the true curve. This is first order only. It is accurate near the curve, and the stroke is thin, so that is enough. At the ring's centre K is zero, the slope would divide by zero, and the centre is far from the ring, so the test returns false there. The box extends twice the half stroke beyond A and B, which leaves room for the band and for edge samples.

The colour ramp, the ring positions from `T`, and the radius formula all stay exactly as they are. Only the way each ring is turned into pixels changes. The `<vector>` use in `DrawFunnel` goes away, and I will need `<functional>` for the `std::function` parameter. A template parameter would avoid the indirect call, but one call per coverage sample is small next to the savings from the box.

A test should pin two things down. First, the window's close box and bar should render pixel for pixel as they did before, and pixels just outside the box should be left untouched. Second, each ring should be an ellipse about the same stroke width as before, with the pixel at its centre left blank and no gaps along the rim. Boxes near the canvas edge must clamp without indexing out of range. A rough timing of one icon render before and after would show whether the change pays off.